If someone deletes a keyed file's .DAT by hand, its records stay in the folder's store. A create then refuses to replace them, and nothing can bring the file back. We need a kvbtool `stub` command that puts back the missing .DAT. It should fail clearly when the .DAT already exists, when the store holds no such file, or when the file lives on a server.

Right now CreateKeyedFile ends by calling PlaceStub, but it expects a new file. After a manual delete, the records are still in the folder's RecordStore, so create fails with 1 and can only point the user at the stub. To cover this I am adding RestoreStub. It does the checks that matter and then reuses PlaceStub with the same false argument, not some parallel path. A server path has no .DAT at all, so that returns kBadName. ResolvePath plus lstat returns kFileExists if anything is already at the found path. The store comes from stores.Get with false, and store->OpenTable on TableNameOf has to succeed, so we never write a stub for a file the store does not hold. That failure should surface as kNoStoreTable, which I still need to confirm in OpenTable.

Other pieces need to follow. The header needs a declaration with a comment listing the return codes. kvbtool needs a `stub` command with `--help`, messages like "the .DAT is there" and "holds no records of this file", and a hint from create that "kvbtool stub puts back" the file. The test should cover the whole flow. Load a record, delete the .DAT, and check that create fails. Then run stub and check that the dump shows the old record. A second stub should fail, and a stub for an unknown name should fail too.